Importing quotes misbehaves with large or unusual input. A huge file, a named pipe or a folder dropped or picked in the import dialog can freeze the window or use a lot of memory. The program the files were dragged from also waits until the whole import and its report are done. Two files with the same name look identical in the report. Skipped entries are listed in full, however many there are. Imports should stay responsive, show progress and allow cancelling for the whole job, refuse input that is not a readable file, and give a report that stays readable.

Today `ImportQuotesFrom` opens each dropped or chosen file with `QFile` and calls `readAll()` before any progress dialog exists. A big file is loaded into memory all at once. A pipe can block `open` with nothing to cancel it. The `QProgressDialog` only covers `quotes::ImportQuotes`, which checks bytes already read, so the slowest part runs with no feedback. `grid_QuotesDropped` also calls the import directly. The drop handler therefore doesn't return until the user dismisses the final report, and the source application stays stuck in its drag the whole time.

I'll pass paths into the import and let `quotes::ImportQuotes` do the reading, a piece at a time, with the same progress callback. Each `ImportSource` will carry an empty byte array and the local path; dropped text still travels as bytes. A file that cannot be read stops being the UI's problem. The import reports it in a `notRead` list, and the checks on what may come in (no pipes, no folders, nothing past a size limit) sit next to the reader. `ImportQuotes` and its result type have to change accordingly. The skip reasons move there too (`quotes::SkipReason`, `SkipKinds`), so the local `why()` can go.

For the drop, I'll defer the import with `QTimer::singleShot(0, ...)`, capturing the URLs and text by value. The handler then returns at once and the import runs on the next pass of the event loop. A worker thread would be the other option. But the list and the grid are touched on completion anyway, and `processEvents` in the callback already keeps painting going, so deferring is enough.

`QProgressDialog`'s own minimum duration relies on `setValue` calls and its internal timing, which I don't want to depend on here. I'll set it to `INT_MAX` and show the dialog myself from the callback once a `QElapsedTimer` passes 400 ms. That matches the intent of appearing around half a second in.

The report needs several fixes. When two paths share a file name, both get the full native path as their name; everything else keeps the short name. A source counts as read unless a `notRead` entry starts with its name followed by a colon. That probably matches how the import words those entries, and I need to check it does. If nothing was read at all, the message becomes "Nothing could be read:" with a critical icon, replacing the early return that handled this before. Name lists go through a small `namesOf` helper: it joins up to a limit (5 sources in the summary, 10 unread entries) and adds "... and N more". `r.skipped` becomes counts per reason rather than full lists. The details text is built from a bounded `skippedShown` sample, grouped by kind in enum order, plus a line for how many are left out. The menu's filter labels get slightly shorter.

Tests should pin down the following:
- a fifo, a folder and a sparse file one byte over `gate::MaxBytes` are refused without blocking, and the list file stays byte-for-byte unchanged;
- `CandidatesIn` no longer needs a file name to detect the format;
- `Verdict::character` is now a string, so a character outside the BMP can be reported;
- each counted skip reason adds up correctly even when only a sample is kept.

A benchmark that imports the fortune collections, `/dev/zero` and a large text file, and reports time and peak memory, will show whether streaming keeps memory flat.